When a drawing's title block is inserted in a layout (paper space) and not in model space, the inspect report only says the tree file gets zero properties. It gives no reason, so the user cannot tell whether the block is missing, misnamed or just in the wrong space. The report should list block references that stand in layouts: how many there are, and for each one the layout, the block name and the insertion point. It should also say plainly that the plug-in reads model space only, so these references give no property. The report's tests should cover this with a DXF drawing.

Today every report case in this test writes its drawing to the fixed path D:\drawings\A.dwg, and a print flow file, if there is one, to that path plus ".print.ini". The drawing contents are JSON. The inspector decides the format from the extension, and JSON cannot express an INSERT with group 67 set to 1. To reproduce a title block sitting in paper space I need a real DXF fed in under a .dxf name. So the case has to carry its own path.

I give the case struct a path member with a default of the current .dwg path and put it last. Existing brace-initialised cases then keep compiling and behave the same, and only the new case names "D:\\drawings\\A.dxf". I considered a separate test for the DXF case, but it would repeat the World setup, the install and the inspector run. A per-case path keeps everything in one table. The loop writes the drawing to c.path, writes the print file to c.path + ".print.ini", and hands c.path to run.drawings, so nothing stays tied to .dwg.

The fixture is a small DXF. It has a BLOCKS section defining TK-A3 with one LINE, and an ENTITIES section with a single INSERT of TK-A3 at (10, 10) carrying 67 = 1. The test should pin down three report lines. The first counts block references in layouts as 1 and states the model-space-only limit. The second is the indented line naming *Paper_Space, "TK-A3" and the point (10, 10). The third confirms "Properties for the tree file: 0", so the user sees the cause and the empty result side by side. The layout should be reported under the *Paper_Space name, since the reader probably has no layout tab name from this minimal file. Coordinates print as plain integers here, matching the style of the other report lines.

Separately, the parts-list column descriptor used by the overlay picture now takes a second text beside the first. The fixture in OverlayPicture has to supply it for both columns. I repeat the same text in each, so the overlay output this test expects should not move. I still need to check what the second field means where the parts-list overlay consumes it.